In the efficacy report window, the "Hasta" date cannot go past the last day the chosen follow-up (21 or 14 days) can judge. If someone types a later date, such as today, the field does not keep what they typed. Instead the period quietly ends somewhere else. The "Hasta" date they type should stay as typed. Cases whose follow-up is not over yet must never be counted, and above all never counted as cured. Both the window and the printed report should say plainly which cases were left out. The printed report must also show every title and figure whole.

Today the window enforces the follow-up limit through the date editors themselves. With 21 days, dtpHasta's maximumDate is today minus 21. Clicking rb14 moves it to today minus 14. dtpDesde also carries a maximum tied to the follow-up. The current test pins exactly those maxima. The days already chosen survive a switch of follow-up, and the window opens with Hasta at today minus 21. Those two behaviours are right and I keep them.

The trouble is that a maximum on a QDateEdit is a silent rule. A user who types today's date in full, day, month and year followed by Return, does not get that date. The editor fixes it up against the bound, and the report covers a period the user never asked for, with no hint why. The limit exists for a real reason: a case younger than the follow-up has not had time to relapse, so counting it would inflate the cures. The rule belongs in which cases are counted, not in what dates can be typed.

So I drop the maximum dates and move the limit into the selection of cases. A case counts only if it is at least the follow-up days old, whatever Hasta says. The Eficacia query or the form's refresh probably needs to cap the effective end of the period at today minus dias. I still need to check where that filter fits best. When Hasta is later than that cap, a new label, lblAviso, appears with the text "Los casos posteriores al dd/MM/yyyy todavía no cumplen N días y no se cuentan". It stays hidden otherwise, so at the opening default and after moving Hasta back to today minus 30. The same sentence has to reach the printed report, so the report code must pass it into the VistaPrevia output. I also want the PDF free of clipped or overlapping text. The new line must not crowd the titles or the figures.

The edge cases are at the boundary and in the switch. The notice should appear exactly when Hasta is after today minus dias. At the default of today minus 21 with 14 days chosen, the label stays hidden. With Hasta at today minus 14 and 21 days chosen, it shows and names today minus 21. Switching follow-up must recompute both the notice and the table. It must still leave dtpHasta and dtpDesde as they were, so with Hasta at today minus 14 and 21 days checked, Desde stays at today minus 51.

For the tests, I rewrite ventana to assert the label's visibility and text instead of the maxima. I add a data-driven limiteDelSeguimiento test for 21 and 14 days. It builds three cases on one "Cura" protocol, at 40, 17 and 5 days ago, and types today's date into dtpHasta key by key with Return, then checks the date holds. The table should show a single row with NroTrat and Curados equal to 1 for 21 days and 2 for 14 days. That means the 5-day case is never counted, and the 17-day case only under the 14-day follow-up. The test also checks the label text, then drives VistaPrevia to export a PDF. It asserts TextosRecortados finds nothing and that the PDF text contains the notice.

That test needs the MemTable, VistaPrevia, Pdf support and QLabel headers. The helpers Conducir, Dialogs::ResponderArchivo, TextosRecortados and TextoPdf are the ones the other report tests use for printed output.